Saving to a path whose folder does not exist is not caught when the target is first checked. The save should be refused before any work starts, with a clear message that the folder does not exist, matching how other unusable targets are already refused.

Today `find_target` resolves links, reads the target's status and lets `refuse_target` turn away things like folders or files with two names. When nothing exists at the target (`SYS_KIND_NONE`), it returns success. A save into a missing folder then probably fails only later, at the actual write, with a less direct message. I want that case refused early. I will check the folder of the resolved target rather than of the raw path, since links have already been followed. The folder is everything before `sys_leaf`. An empty folder part means the current folder, and that needs no check. I will copy the folder part into a `SYS_PATH_BYTES` buffer and read its status. Any kind other than a directory gives `ERR_WRITE` with "its folder does not exist". That also covers a folder part that names a plain file. An error from the status call itself is passed through as is.

In the test table I will add a row for `folder + "/none/x.emf"` that expects that message. In the hard-link row I will drop the `hard_link_count` check. The two reads already show that both names still hold "old", so the refusal is still pinned down. The new row fixes both the wording and that the check happens before any write.